The report tests pull in the standard regex library to strip tags, style, preformatted records and the program version from the page, and to look for a number with a given mark between digits. When the suite is built with GCC 12 and the sanitizers, the compiler emits warnings from inside that library, which clutters or breaks the build. The tests should keep checking the same things, that the readable text of the page and number notation are as expected, without depending on the regex library.

Right now `ReadableText` uses one `std::regex_replace` to blank every `<style>…</style>` block, every `<pre>…</pre>` block and every tag, and then erases each occurrence of "tavrix " plus `kProgramVersion`. `HasNumberWithMark` builds a fresh `std::regex` from "[0-9]\", the mark and "[0-9]" and calls `regex_search`. Both are the only reason the file includes `<regex>`, and that header is where GCC 12 warns under the sanitizers. A different regex pattern would not help, so I'm dropping the library and doing plain string searches.

I'll add one small helper that finds `open`, finds the next `close` after it and replaces the whole stretch with a blank. If no `close` follows, it blanks to the end of the text. That is stricter than the regex, which just left a stray `<` alone, but for a page we generate that shouldn't matter. The search resumes one past the blank, so the replacement is never rescanned. Order matters: style and pre first, then generic tags, so that `<` characters inside those blocks are already gone. For the version I pass an empty `close`. `find("")` returns its start position, so only the version string itself gets replaced. The difference is that it now leaves a blank where the old code erased it, which is harmless for readability checks.

`HasNumberWithMark` becomes a scan over the middle characters, from index 1 while index + 1 is below the size, checking for a digit, the mark and a digit. Texts shorter than three characters give false without indexing out of range. Comparing the mark literally also avoids relying on how a backslash before a punctuation character is handled in a regex. The existing tests that use these helpers should pass unchanged, and that is the check that matters.